The test runner keeps its own copies of two checks that other code also has: whether the Plenum emulator is serving, and whether the tests run under Wine. The copies repeat the hard-coded event name "Local\PlenumEmulator.Ready", so if the emulator's kernel object names change, the runner's timeout diagnostic would quietly report the wrong answer. Each check should live in one place, and the runner's timeout message should stay in step with the emulator it describes.

Runner.cpp has a local EmulatorReady() that opens the named event "Local\PlenumEmulator.Ready" and tests whether it is signalled. The only use is the "The emulator serves:" line in the timeout failure message in Run(). The same file also has a RunningUnderWine() that looks up wine_get_version in ntdll. The emulator's test helper had its own private EmulatorServes() with the same literal name. The emulator itself now builds its event names through a shared helper, InstanceObjectName, with kReadyEvent and related constants, so any literal copy can fall out of step. I make the emulator helper's check public as emulator::Serves(), declared in Emulator.h, and have it build the name through InstanceObjectName. In the runner I include Emulator.h, drop EmulatorReady, and call emulator::Serves() in the timeout message. I could keep a local copy and just swap the literal for InstanceObjectName, but that would still leave two functions to keep in agreement.

RunningUnderWine goes away here as well. DetachedStreams now gets the Wine helpers from win32/Wine.h, so that header probably offers the shared version. Before I remove it I still need to check every caller of the runner's copy and that its header no longer declares it. The timeout message's output does not change: it still prints "yes" or "no". A test worth having would start the emulator and check that Serves() reports true, then stop it and check that Serves() reports false.